The file layer's operating-system calls are fixed at link time. In the native build, FileOsOpen, FileOsRead, FileOsSeek and the rest are the POSIX functions themselves. A test cannot make a read fail partway, a seek fail, or a thread refuse to start, so the layer's error paths go unexercised. I want tests to be able to put their own set of system calls in place of the real ones, and later restore the real ones. Each platform should still supply its real calls, and nothing outside the layer should change.

Today this POSIX file defines the public FileOs functions directly. It opens files with open() and O_CLOEXEC and hands back the descriptor plus one as a handle. Reads loop until the requested bytes arrive. Seeks use lseek, and size uses fstat. Events are a mutex, a condition variable and a flag. Threads are standard threads with an atomic active flag. Directory search uses opendir and closedir, and code page conversion goes through iconv. Only the helpers above those functions, such as NativePath, FdOf, Convert and NextMatch, sit in the anonymous namespace. Every caller in the layer binds straight to these definitions. The Windows file does the same with KERNEL32. Nothing sits between the layer and the system where a test could intervene.

The header is becoming one table of function pointers, FileOsApi, with one member per call. The public FileOs functions will forward through whichever table is current. SetFileOsApi installs a table, or restores the system's when given null, and returns the previous one. CurrentFileOsApi reports the current table. So this file stops owning the public names. It needs to supply only a complete table of its implementations and a way to reach it.

I could keep the FileOs names here and have a second layer of wrappers call them. That would give two sets of external symbols with the same signatures, and any leftover direct binding would bypass the table. Instead, I rename each implementation with a System prefix (SystemOpen, SystemRead and so on) and move the anonymous namespace's closing brace down past them. They become internal to this file. The only way in is the constant kSystemFileOs, returned by SystemFileOsApi(), which is the one function this file still exports. Each platform file then defines the same single entry point, and the forwarding FileOs functions can live once in shared code, probably next to SetFileOsApi. Their exact home still needs a look. Bodies stay untouched, so behaviour under the system table is the same as before.

The table uses designated initializers. Those need C++20, or a compiler that accepts them as an extension, and the build flags should be checked. The members must also appear in the same order as in the struct; I list them in declaration order, from open to wideToCodePage. All twenty-two members are filled, so no pointer is left null. The signatures carry over unchanged, including FileOsThreadFunction, FileOsFindData and DateTimeRecord. The header warns that file-access threads call through the table too, and that it may change only while no file is open. The pointer swap itself is not synchronised, so tests have to respect that. The Windows file makes the matching change and folds its separate anonymous namespaces (around ThreadStart and RunThread) into one. Any other code that took the address of a FileOs function or declared one extern probably needs checking too.

The served-file code is changing alongside, with FinishPending and the settling of asynchronous reads. That is where a failing table matters most: a read that delivers less than it promised should roll the position back and set the end flag.

Tests should pin down several things. SystemFileOsApi returns a table with every member non-null. SetFileOsApi returns the previous table, and a null argument brings back the system's. Through a table whose read fails or falls short, the layer reports the failure and keeps its position accurate. Through a table whose open fails, opening a file yields an error rather than a handle. Running unmodified with the system table should match earlier behaviour on the native build.